The same-origin rule that decides when a redirect must drop Authorization and Proxy-Authorization is written out separately in the HTTP fetcher and in the curl connection. The two copies can drift, so credentials could be handled differently on different paths. Keep a single shared rule. Also, the upload fetcher replaces the base fetcher's connection-failure handling wholesale, so it probably skips the retry step. Uploads should get the same retry behaviour before failing.

NetHTTPFetcher::connectionWillSendRequest strips Authorization and Proxy-Authorization when a redirect leaves the origin. It uses a file-local sameOrigin that compares scheme and host without case and compares ports, defaulting to 443 for https and 80 otherwise. CurlConnection has an identical anonymous-namespace copy, used both when proposing a redirect and when deciding to reset the credential in follow. I move this into one inline platform::net::isSameOrigin next to UrlRequest, with a comment on why it exists, and call it from both places. The default-port behaviour stays the same, so an explicit :443 on https still matches an implicit one. A test should pin case-insensitive scheme and host matching, the default ports, and header stripping on a cross-port redirect.

connectionDidFailWithError in the base class first decides whether to retry and calls beginRetryTimer. Only if it does not retry does it invoke the finished callbacks and stop. NetHTTPUploadFetcher overrides the whole method, so it probably never reaches that retry check. I split the final step into a protected virtual reportConnectionFailure and have the upload fetcher override only that. Retry then lives in one place. The upload override still needs a look to make sure it does the upload-specific cleanup and still reports the error. A test should check that a retryable failure during upload schedules a retry instead of finishing.